While a sequence is playing and the input gate is closed, Ctrl+Q does nothing, so the user cannot quit Brainlark until the sequence pauses. Ctrl+Q should get through the gate and quit, the same way Escape already gets through to stop playback.

Today isBlockedInput lets only Escape through among key presses, key releases and shortcut overrides. QEvent::Shortcut falls through to the mouse cases and is blocked, so the Exit action's Ctrl+Q never fires while something plays. The key sequence is also written inline in MainWindow::buildActions, so the gate has no shared value to compare against. I am putting one static quitKey() in the InputGate header. The action and the gate both read it, so the two cannot drift apart. Its doc comment says that closing waits for the end of what plays by itself. So the quit handling probably has to wait for the sequence, and that part still needs a check. I prefer this to a widget property like PassesProperty, because a shortcut is not aimed at a widget.

Both paths need the exception. For key events I compare QKeySequence(keyCombination()) against quitKey(). That way plain Q, and Q with other modifiers, stay blocked. For Shortcut events I compare the QShortcutEvent's key. A test should check four things with the gate closed. Ctrl+Q passes as a key press, a shortcut override and a shortcut. Plain Q is still blocked. Other shortcuts are still blocked. Escape still passes.